When cleanups are set to move files to the Recycle Bin, some selected items sit on drives where the bin cannot take them. Today the confirmation dialog says everything will be moved there and counts those items in the categories' totals. The cleanup then cannot honour that promise for them. The dialog should list those items separately, outside the category figures, and let the user choose to leave them where they are (the default) or delete them for good. The title, the text and the confirm button should match the choice, and the cleanup should follow it.

The confirm dialog's constructor decides everything once, in locals. It takes the selected results, reads moveToTrash, checks whether any Permanent-risk category is selected, and builds m_title and m_text from those. The title uses selectedBytes, and the text assumes the bin takes everything it is given. AppState now exposes selectedWithoutTrash(), the items the scan found the bin cannot take, grouped as CategoryResults. startClean and startPreview also take a deleteWithoutTrash flag. The dialog has to surface that set and report the user's answer.

The figures now have to change after construction, so the state moves into members: m_toBin, m_permanentSelected, the bytes that go by the categories' figures (m_movedBytes) and the bytes the bin cannot take (m_withoutTrashBytes). I keep pointers to the title and text labels so that updateTexts() can rewrite them, and the confirm button's caption, when the choice flips. The choice itself is a Segmented control built by buildWithoutTrash(). It stays null when the list is empty: bin moves off, or nothing unfit. deleteWithoutTrash() must treat the null case as false. I use a two-way control rather than a checkbox because the default, leaving the items, should read as an equal option. Exactly how the title's total folds in the extra bytes when deleting is a detail I still need to settle in the implementation.

Edge cases include Permanent categories, which are never among the unfit items, and the dangerous styling. Choosing to delete makes the dialog dangerous, so the button reads "Clean and delete". The preview should likely be asked with the same flag. The owner must pass deleteWithoutTrash() on to startClean. Tests should check the text and button for both choices. They need a volume with no usable trash, which requires a private mount and may skip without root.